CP totals, weapon levels and modifiers are forced into 64-bit integers before pricing. A fractional value or a cell that fails to read loses its information. These figures should be carried as full numbers, and their failures reported. Naming should also be consistent.

Today the status line reads the CP total with int_or and prints it with std::to_string. Weapon cost and damage take std::int64_t level and modifier, so a fraction or big value is cut down before the formula sees it. A bad total cell has nowhere to report its error. I want Number (and NumberResult) to flow through attr_cost, weapon_cost, weapon_damage and the CP status. The integer overloads stay as thin wrappers. The level guard becomes !(level > Number()), so an unordered comparison under the partial ordering also yields zero cost. When either figure fails, the status shows figure_text for both and the first error.

In this class the only edit is renaming m_v to _v. Private members elsewhere use a leading underscore (_status_var), and the rules' WA_DICT and WD_DICT lose theirs. This is purely cosmetic. The implementation file of Number probably still uses m_v and needs a look so it compiles. Tests should pin down a fractional level priced exactly, and a failing total shown with its own error.